The sources do not match the project's formatting style. Some lines run past the column limit, some wraps sit in odd places and trailing comments are misaligned, so a formatting check flags them. All sources should match the style, with no change in behaviour.

In this header, the RemoveAppointment declaration breaks after entry_id_hex and leaves only the output stream on its continuation line. That first line is probably too long for the limit the formatter applies, since it is the only declaration here that needs touching. The neighbouring ones, such as ShowInbox, already fit. I will rewrap it the way the formatter packs parameters. Store and mailbox stay on the first line, and entry_id_hex and out move to the second, aligned under the opening parenthesis. This matches how ImportIcs and ParseTime are being wrapped elsewhere. Putting one parameter per line would not match the style, and the next formatter run would undo it.

The signature is unchanged, so the definition and the callers need no edits. The same pass has to cover the other files too. That means long Status::Error returns, wrapped conditions, the lambda passed to UpdateProfileFile, and the trailing NOLINT comments on the Expected constructors. None of this can change behaviour, so there is nothing new to test. The check is that the build and existing tests still pass and that a dry-run of the formatter reports no differences.